The image reader has no support for camera RAW files such as DNG. Tests need a way to build a small DNG whose embedded preview and demosaiced colour can be predicted. That way the upcoming RAW support, which covers preview versus full decode, sniffing, and orientation, can be checked without shipping real camera files.

The test helper header already provides fixtures like WriteJpegWithOrientation, which writes real files for decoders to read. RAW support is coming with several pieces: a RAW decoder placed before TIFF in the table, a larger sniff window, and a preview flag on decoded pictures. Each needs input whose output is known. Real camera files are large and their colours are unpredictable, so I am adding a spec struct with defaults and a builder that returns the bytes in memory. The layout is an IFD0 holding a uniform JPEG preview and a SubIFD holding a uniform RGGB mosaic of 16-bit samples. White level is 4095 with no black level. The colour matrix makes camera RGB equal linear sRGB, and the white balance is neutral, so a flat mosaic demosaics to one known colour.

The knobs cover the edge cases tests should pin down. A preview size of 0 means there is no preview, so the decoder must fall back to the full picture. An orientation value exercises rotation. When dngVersion is false, the file is a plain TIFF with a mosaic from an unknown maker. That case probes whether SniffRaw claims it or leaves it to TIFF. Tests should check the preview colour and the preview flag, that Detail::Full yields the mosaic's size and colour, and the sniffing order.